The web page wants to know whether the text in a box reads as the same number under either decimal mark. Today it has no way to ask the calculation core what value CALCULAR would read from a text. It should get that value from the core instead of parsing numbers itself, so the page and the calculation never disagree.

The extern "C" layer gives the page plain functions over UTF-8 texts. nucleo_aviso, for example, hands a box's text and a decimal mark to tramo::AvisoLectura and returns a warning string. The file's own comment says the page reads, computes and rounds nothing itself. Even so, nothing lets the page find out which number a text turns into. To compare how a text reads under the comma and under the point, the page would have to write its own parser, and that breaks the rule. I expose tramo::LeerNumero, from orden/TextoNumero.h, directly. It takes the same (texto, marcaDecimal) pair as nucleo_aviso and returns a double. A double needs no static string buffer, so unlike nucleo_aviso this function keeps no state in tramo.

I still need to check how LeerNumero reports a text it cannot read, probably NaN. The page has to tell that apart from a real value, and NaN never compares equal, so two "same value" checks on an unreadable text would fail unless the page handles it. The new symbol probably also has to be added to the build's list of exported functions. A test should feed the same text under each mark and confirm that the value matches what CALCULAR uses. It should cover an ambiguous text like "1.234", a plain integer, and an unreadable text.